The resources enumerators use capitalised names such as `Unpacked`, `Plain`, `Opened` and `Truncated`, while the project's naming style wants lower camel case. I want the enumerator names made consistent across the library, the tools and the tests, with no change in behaviour.

This file reads a disk for the tool. `readDisk` calls `resources::unpackArchive` and rejects anything other than `UnpackResult::Unpacked`. `readDiskEntries` opens the bytes with `ArchiveMode::Plain`, expects `ArchiveOpenResult::Opened`, and treats `EntryWalk::Truncated` as damage. The enumerators themselves are being renamed to lower camel case, to `unpacked`, `plain`, `opened` and `truncated`. Once that happens, every qualified use here stops compiling, so this file has to follow. Keeping the old names as aliases next to the new ones would only leave two spellings around, so I am doing the plain rename everywhere.

The error texts and the control flow stay exactly as they are. Other callers change as well: the archive implementation, the packed-archive tests and the own-disk tests, which also use `OwnDiskRead`. No new test is needed. The existing suites that compare results against the renamed values, together with a clean build, are what confirm the rename is complete.